The edit-task dialog only accepts a recorded time of at most 23:59:59, but a task can run for days, so longer totals cannot be entered at all. Worse, when the time is rejected, the warning appears and the dialog still closes as if OK was pressed. The new name is already saved while the time, description and lookups are lost, and so is everything the user typed. Hours up to four digits should be accepted. An invalid time should keep the dialog open with all input intact, so the user can correct it before anything is saved.

Today the time field carries an input mask built from "09", "99", "99" and the locale's time separator, with a maximum length of 8. parseTimeOfDay splits the text into three parts, allows at most two digits per part and rejects hours above 23. The OK button's lambda calls Button1Click inside guarded and then calls accept() unconditionally. Inside Button1Click, the task is created and pushed into Form1->Tasks if needed, and its Name is assigned. Only after that is the time validated. On failure, the code shows the message and returns. The result is a half-applied edit: a new task can exist, or an old one can be renamed, while its time, description and lookups stay as before, and the dialog closes anyway.

The fix has three parts. The parse must happen first, before anything is touched. Button1Click must report whether it stored anything. The lambda must call accept() only on success, and otherwise leave the dialog open with focus on the time field. A bool return is the smallest way to do that. guarded may swallow an exception, so I initialise the flag to true to keep the current closing behaviour in that case. I rename the parser to parseRecordedTime, because it no longer parses a time of day. It allows up to four hour digits, which gives a limit of 9999, and drops the hour ceiling. Minutes and seconds stay capped at 59. With hours this large, I compute in double so the arithmetic does not rely on int staying wide enough.

The input mask cannot express a variable-width hour part cleanly. A fixed four-digit hour slot would pad every display with placeholders and make the displayText replacement of '_' by ' ' even clumsier. I replace the mask with a QRegularExpressionValidator. It allows digits and blanks, up to four hour characters, and optionally one or two separator-delimited groups of up to two characters each. The separator is escaped in case the locale uses a regex metacharacter. The validator deliberately accepts intermediate and incomplete text such as "1:2", so typing never feels blocked. Real validation happens on OK through parseRecordedTime. The maximum length becomes 10, which is four hour characters, two separators and two two-character groups. Blanks stay allowed because the parser trims each part, and the existing "missing digit" case with " 5" must keep working.

While in this dialog, I fix two smaller things. The tab order currently jumps from the time field to the buttons before the memo and the lookups. It should follow the form: name, time, project, activity, memo, then OK and Cancel. In FormShow, Summary->OpenLists() runs before both lookup keys are cleared, so a failure there leaves the previous task's keys behind. Clearing first and opening afterwards avoids that.

The header comment and declaration need updating for the new name, the bool return and the 0–9999 hour range. The fuzz target currently checks days < 1. It should instead check that days * 24 stays below 10000.

Tests should cover the parser: "24:00:00" and "25:03:00" now succeed, "9999:59:59" is the largest accepted value, "10000:00:00" is rejected, and "1:2" is rejected as incomplete. The existing 60-minute, 60-second and empty-part cases must still fail. The dialog test should type like a user does: a new name, an invalid "1:2" and a memo, then click OK. It should then confirm that the dialog is still visible, all typed text remains, focus is in the time field, and the task is unchanged. After the time is corrected and OK is clicked again, everything should be stored together.